Reading many cached records today means calling the cache once per record, which costs one Redis round trip each or one lock and clock read each in process. Callers that load hundreds of records at a time need one batched read that keeps results in request order and treats missing or expired entries as misses.

This header declares the in-process local cache. Today it has only single-key Get, both on the Cache class and in the process-wide free functions. A caller with many ids has to loop, and each call reads the clock on its own. I am adding a batch read to both levels. Cache::GetMany reads the clock once and fills a vector of optionals, one slot per key, so the results line up with the keys. A missing or expired key leaves its slot empty. The free GetMany wraps it and returns an error string like the other free functions. Before Init, it resets values so callers never see stale data. I use optional rather than an exist flag per key because it keeps each value and its presence in one slot.

The Redis side needs a matching MGET, sent in chunks. The facade GetMany builds the "kind:id" keys and picks a backend. This header also needs the optional and vector includes. A test should cover more keys than one chunk holds, gaps, a repeated id, the same id under another kind, and an empty input giving empty values. It should also show, in process, that an entry past its life reads as a miss.